The command-line tool accepts `--password-file` only with a real file path, so a script cannot pipe the password in without writing it to disk first. `--password-file -` should read the password from standard input, with exactly the same handling as a file, trailing line ending included. Separately, `write PORT <backup> --dry-run` against a device that already holds those settings should say plainly that nothing would change, matching what the real write reports ("the device already holds these settings; nothing sent"). Both behaviours need test coverage so they cannot regress.

The test harness, ScriptedDevice, starts the CLI through a QProcess with the peer path replacing the PORT placeholder, but never touches the child's standard input. A program that reads stdin would then wait on a pipe that is never written or closed. To exercise `--password-file -`, I give the harness an `input` byte array, write it right after `start`, and always call `closeWriteChannel`. Closing even when `input` is empty means any run that reads stdin gets end-of-file instead of blocking, and runs that never read it are unaffected.

In eachSettingOption the rows carry a file body that is written to a temporary file and substituted for FILE. The simplest way to feed the "-" row is to set `line.input` to that same body for every row. Rows that do not read stdin ignore it, and I avoid a separate column. The new row copies the `--password-file` row on purpose: content "s3 cret\r\n" must produce the password "s3 cret\r". So only the final newline is dropped, while the inner space and the carriage return are kept. The stdin path must share the file path's trimming rules, and this row pins that. The CLI code that resolves "-" to stdin still needs a look and probably belongs in the same helper that reads password files.

For restoreOntoSameDevice, after the real write has reported that nothing was sent, I add a dry run of `write PORT backup --dry-run` against a fresh ScriptedDevice answering with the same device reply. I expect standard output to be exactly "nothing would change\n". The dry-run branch of the write command probably needs a matching no-difference check.